Loading a large set file is slower than it needs to be. A table of several megabytes is copied out of the system's file cache by a single thread, and every byte is also checksummed, so the load runs at what one core can copy. Large files should load noticeably faster on machines with spare cores and modern vector units. Checking must stay as strict as now: damage anywhere still gives an empty set and a checksum reason, and so does a file that shrinks or changes while it is being read. Tests also need a way to load from a file that is already open, with its size fixed at open time, so they can change the file under the reader.

Today TFileSource reads the file with ::read through a 64 KiB buffer, and blocks of at least that size go straight to their target. The bounded reader checksums what it reads. For blocks of SideSumSize (four 512 KiB slices) or more, it reads slice by slice while a helper thread runs Crc32 over each finished slice. That hides the cost of the sum, but the copy itself stays on one thread and one file position, so the read is bound by one core.

To read one block with several threads, each thread needs its own position. So I switch every read to ::pread and track FOffset myself, defined as where the buffered bytes end in the file. The buffered path and the direct path then share ReadSome, which loops on EINTR and reports a short file as "it became shorter", just as Failed did before. Checksumming moves into the source through a virtual ReadSummed. The default version reads and then sums. TFileSource overrides it for blocks of BufferSize and up: it drains the buffer, sums that part, and splits the rest into pieces of eight 256 KiB slices. Each slice is summed right after its pread, while it is still in cache. The bounded reader then only calls ReadSummed, and its ReadSummingAside helper goes away.

Pieces are summed apart, so their CRCs must be joined in order. I need JoinCrc, which carries the running sum over a piece's length of zero bytes and xors in the piece's sum. The existing TZeroShift builds its map by stepping each of 32 bits through every zero byte. That is too slow for megabyte lengths on every call. Instead I multiply by x^(8·Bytes) modulo the polynomial, built from precomputed repeated squares with MultiplyModP, and I rebuild TZeroShift on the same factor.

I cap the thread count at min(3, Size/PieceSize, cores). Past three threads the memory is the limit, and a fourth costs more to start than it saves. hardware_concurrency may return 0, which falls into the single-thread path, as does a block smaller than two pieces. Threads take pieces from an atomic counter, so a helper that starts late simply does less. If creating a thread throws system_error, the threads that did start, or the caller alone, finish the work. Each piece keeps its own error. After the join I walk the pieces in order, so the reported error is the first one in file order. FOffset moves forward only on success.

The sum itself becomes the other bottleneck once the copy is spread out. Where AVX-512 with VPCLMULQDQ is present, runs of at least 64 KiB are folded 256 bytes at a time with carry-less multiplies. The leftover tail goes through the existing three-stretch loop. I keep shorter runs on the plain instruction, because some processors slow down for a while after wide vector work.

LoadSetFile's work after the open becomes ReadSetFile(Handle, Size, ...), which is declared in the header. A test can then open the file, truncate or overwrite it, and still read with the old size. The tests should check the CRC against the bitwise definition at lengths around 65536 and around the tail after folding, at odd starts. They should flip a bit at the start, middle and last byte of a multi-megabyte block and expect an empty set with "checksum mismatch". They should cut the file in the first piece, in the last piece and in the checksum, overwrite it with a longer file, and expect a reason in each case. An unchanged file must still read whole.